Today, extracting an archive writes every file under a temporary name and renames it only at Keep, even when nothing stood at its name. New files should be written straight into place and removed on failure. Only replacements and links should still go through a temporary name.

Today CreateUniqueFile loops over random names with openat using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it tries the next name, and it throws on any other error. ExtractedTree::AddFile always goes through it, so every file gets a temporary name. AddItem also checks KindOf up front to refuse folders, other kinds and links. I want a header-declared CreateNewFile(name, executable) that makes one exclusive, no-follow attempt at the exact name. It returns null on EEXIST and throws "cannot create the file <name>" otherwise. CreateUniqueFile then becomes a loop over it. NewFile's comment should mention both creators.

I keep the exclusive create rather than a KindOf-then-create check: it refuses even a dangling link, and nothing can slip in between the check and the create. A file created this way is marked placed. Otherwise I fall back to a temporary name. The standing-kind checks in AddItem then probably move into Place, and the tree's comment needs updating. The error text for an over-long name changes, so its test expects the new message. KeepIsAllOrNothing should add a fresh name and check that the fresh file is gone after a failed Keep.